The playback window uses a single private message with a wparam flag to mean two different things: "something changed, refresh" and "the worker thread never started". Refresh therefore takes a boolean that only matters for that one startup case, and the timer path has to pass false. The failure notice should get its own signal and be handled on its own. Refresh should do only refreshing. That makes the two paths easier to read and harder to mix up. Behaviour seen by the host should stay as it is.

Today, when `core_->Working()` is false in `Create`, the window posts `kChangedMessage` with wparam 1 to itself. `OnAppMessage` passes `wparam == 1` into `Refresh`. `Refresh(true)` calls `notice_` with "Quorvane" and "the player could not start" and returns early. Any other call, from the worker's change posts or from `OnTimer`, passes false and does the real work. Those calls update the picture size when `fit_` is set, take the due picture, and so on. So a worker-thread notification and a one-off startup failure share a message ID, and a flag argument leaks into every caller of `Refresh`.

I'll add a second app message, `kBrokenMessage` at `WM_APP + 2`, and post it with zero wparam and lparam. I'm keeping the failure report posted rather than calling `notice_` straight from `Create`. The existing comment says it is deliberately raised once the host has had a chance to set its handler, and a direct call would fire before that. `OnAppMessage` then handles each message on its own branch. The changed message calls `Refresh()`, the broken one calls `notice_` if it is set, and anything else still returns the empty result. `Refresh` loses its parameter. `OnTimer` and the declaration in the class header change to match. Any other caller of `Refresh(bool)` would need checking, though these are probably the only ones.

A test should pin three things. A failed start raises exactly one notice with the same title and text. A normal change message never raises it. Unrelated WM_APP messages still fall through unhandled.